When the check beside an export cannot be made, because the field file cannot be read a second time (a pipe, say) or memory runs out, the export still prints a findings count as if a clean check had run. It should print no count and only say why.

Today ExportCheck puts an empty CheckReport into report_ with one Dutch note when it cannot reopen the field file in FieldFileRead, or when running_.get() throws std::bad_alloc in Report(). Callers cannot tell that apart from a real check. The export command then prints findings with a zero count, and a sketch could be written from that hollow report. I want report_ left empty in both cases and the reason kept in a separate mutable string, unchecked_, that the header exposes as Unchecked(). A flag inside CheckReport would also work, but every caller would have to check it. An empty optional already means "no report", so callers already handle that case.

The CLI export must pass Unchecked() to ui.Note, since the note no longer travels with the report. The sketch guard on Report() then skips writing on its own. A test should pipe a degrees field file with face 2 reduced and --check. It should expect status 0, the reread message on stderr, and no "fouten" in stdout.